Session commands show their own failure messages through the dialog port before returning. Callers and tests therefore cannot decide whether, where or how a failure is shown. A command should return the failure with its reason, message and box title, and leave showing it to the caller.

Today many commands, for example beginNewDataFile, importDataFile, evacuateDataFile and openYear, build failures through a helper named shown. That helper calls dialogs.showMessage and then returns Failure{reason, message}. So the box title is used once and lost, and the caller gets only the text. I want Failure to also carry the caption. Helpers like refusal and cannotWrite will then only build the value, and openYear will set the caption on an open failure. A shared showFailure will show the box, falling back to a given title and showing nothing for a cancellation or an empty message. Questions such as confirmOkCancel and status lines still go through the port, so UserDialogs stays where a command asks something. renameSimulation probably used the port only for failures, so its header drops the dialogs parameter. importCsv drops it too. Its callers and those of other commands need updating so they call showFailure.

Tests should pin down three things: no box is shown by the command, the failure's caption is the bare title without the "Q_Norde2 " prefix, and the message text matches what was shown before. For the evacuate failure by error number, the message is "エラー発生" plus the number. The header comment must now say that failures are not shown.